When hl7mwld serves, it accepts a connection from any address that can reach the listening port. Operators want to restrict it to the senders they expect by naming networks with --allow, either as IPv4 or IPv6 addresses with an optional /BITS. This must work for prefixes that end inside a byte. It must also work when the server listens on a dual-stack socket, which reports IPv4 peers in IPv6 form. The log should name each network in a readable form.

This test file currently covers only the --listen address splitting. The header now declares a Network type, along with read_network, network_text and in_network. Every address is held as 16 bytes, and IPv4 is stored as IPv4-mapped IPv6 with 96 added to its bits. I chose one representation rather than separate v4 and v6 paths because a dual-stack acceptor hands over IPv4 peers as ::ffff:a.b.c.d. With a single form, one masked comparison decides membership, and a peer reported either way matches. The cost is that a network written in IPv4 must never contain an IPv6 address. I want tests that pin that down.

The cases should cover several things. A /8 and a /32 check the plain IPv4 case. A bare "127.0.0.1" must read as 127.0.0.1/32 and must hold the mapped peer ::ffff:127.0.0.1. A /22 should hold 192.168.7.255 but not 192.168.8.0, which checks the mask that ends mid-byte. In IPv6, a /33 should split at 2001:db8:7fff versus 2001:db8:8000. For the cross-family cases, 0.0.0.0/0 must not hold ::1, because it is really ::ffff:0:0/96. Likewise ::1 must not hold 127.0.0.1. Each case also checks network_text, so the logged form reads back as the user would write it: IPv4 with its own bit count, and a bare address with its full length. The peers are parsed through read_network itself, so a bare address gives the full-length form.